Two problems come up with the program's windows on X11. First, the window that a launch shows gets no keyboard focus under some window managers: openbox gives a window kept out of the task bar no focus as it maps, so the user has to click it after starting the program. Second, favourite windows end up under the desktop-wide gadget when the window manager stacks the gadget over them, for example after a click on it or when a favourite is made while the gadget has the keyboard. The launched window should get focus on its own, and the favourites should stay above the gadget.

Right now the header's raiseAbove takes a single window and stacks it right above a sibling. NavigationWindow::raiseFavorites calls it once per visible favourite, and only from paintEvent, so a later restack by the window manager leaves the favourites under the gadget. Calling it one window at a time also says nothing about how the favourites stack among themselves. I want a list form: each window that lies below the sibling goes right above it, and the upper ones stay above the lower ones. If the window manager does not show the sibling yet, the windows are raised as usual. A window it has yet to show is raised as usual only when it publishes no stacking order, because it will restack again once the window shows.

A new StackingWatch listens for changes to _NET_CLIENT_LIST_STACKING, and its queued restacked signal calls raiseFavorites again. When the gadget is "Always on top", favourites that are not on top are left out, since window managers keep them beneath it anyway.

For focus, I add markAsLaunched() to the header, plus the state it needs: a launched flag and a uint32_t launch time, which means including cstdint. markForMapping asks StartupNotification for the time when the flag is set. confirmStates then sends _NET_ACTIVE_WINDOW with source 1 (application) and that time, not the pager source, so the window manager weighs it against the user's last action. The list form of raiseAbove is why the header includes QList. Both fields get cleared in confirmStates so a later remap does not activate again.

Tests should check that the launched window holds the X input focus after mapping, and that favourites come back above the gadget after it is restacked over them.